When a transfer is running and the user presses Ctrl-C a second time, the tool exits immediately and says nothing. The user is left not knowing what state the radio or port may be in. Before a forced quit, the tool should print a short note saying what quitting now may leave behind. The note should fit the operation, so a read gets a different message from a write.

Today SignalStop reads SIGINT and SIGTERM from a signalfd. The first signal runs the stop callback, so the engine can cancel cleanly. A second SIGINT calls _exit(128 + SIGINT) with no output at all. That is what makes the abrupt quit confusing. The helper has no idea what operation it is guarding, so the caller has to supply the text. I'll take a QString quitNote in the constructor, store it, and print it to stderr with fprintf right before _exit. _exit skips Qt's normal teardown, so a plain stdio write is the simple, predictable choice here. I'll drop the explicit keyword because the constructor now has two required arguments.

Every caller has to change. RunToEnd takes a TextId and passes the catalogue text, using QuitAtOnce for writes and QuitAtOnceRead for reads. The fleet writer uses QuitAtOnce. The catalogue probably needs these entries, which is still to check. A SIGTERM after the first signal still doesn't force a quit. A test should check that a second SIGINT prints the note on stderr and exits with status 130.